A map's JSON sidecar is input, but today it is mostly taken on trust. A box that lies partly or wholly outside the 6144 x 4096 map, a box width written as text, a geotransform with the wrong count of entries or with non-numeric entries, and a negative cell size can all get through. Some are silently coerced, and some would send a GeoTIFF export of the heights reading outside the map. Any sidecar the tool cannot use should be refused with a clear message that names it. That applies when the sidecar is read, when `export --heights` is about to use it, and when a GeoTIFF export is handed a sidecar built in memory.

Right now `parse_sidecar` reads the box with `GetInteger` and the geotransform entries with `ToDouble`. json-c turns text, fractions and booleans into numbers, so `"40"` becomes a width. A geotransform that is not exactly six long just leaves `georeferenced` false, with no complaint. The only checks after reading are that the listed doubles are finite and that `box_w` and `box_h` are not negative. Nothing compares the box with the map's grid. `export_geotiff` only rejects an empty scaled size, and it names `sidecar_path(path)`, which is the output's sidecar, not the one that was read. `box_heights` then indexes the map with the box as given.

I want a single `check_sidecar(s, name)` that both `parse_sidecar` and `export_geotiff` call. Parsing alone is not enough, because a `Sidecar` can be built in memory and passed straight to `export_geotiff`. The box has to be a non-empty part of the grid. Every number has to be finite. Sizes and steps cannot be negative. The geotransform has to give cells a finite, non-zero area, so that it can be inverted. Before that check runs, parsing needs its own type checks, because the coercion has already happened by the time a `Sidecar` exists. Box fields must be JSON Integer or Long and must fit an int. Geotransform entries must be numeric. A geotransform array of the wrong length is reported with its length.

Several edge cases need care. An x0 of -2000000000 gives a column end of x0 + w - 1, and that sum should not overflow. A value of 1 << 40 has to be rejected as out of range rather than truncated. NaN has to be caught for `sea_level`. Huge scale factors such as 1e200 make the cell area overflow to infinity and need their own message. A box ending at column 6149 is only just outside the map. `export_map` also reads the whole map before the sidecar. I'll reorder it so the sidecar is read and checked first: a bad sidecar then fails before the map is loaded, and its error is the one reported.

The messages get fixed wording: "its box, columns A to B and rows C to D, is not within the 6144 x 4096 map", "its box of W x H cells is empty", "K is not a whole number", "K is out of range: N", "K holds a number that is not finite", "K is negative", and the geotransform ones. The GeoTIFF path names its in-memory input "the map's sidecar".

The test takes a valid UTM sidecar, applies one hostile edit for each case, and checks the exact message in two places. From `parse_sidecar` it expects "m.json: " followed by the reason. After writing the text beside the map, `export_map` with `heights` and a `.tif` output should fail with the sidecar's path prefixed. A final case hands `export_geotiff` an empty `Map` with `box_x0` set to 6110 and expects it to fail.